In update mode, finishing a track replaces whatever file stands under the track's name when the final file is made. It does not check that this is still the file it examined when it chose to update. If something else was put there in the meantime, or the examined file was written into or touched, the update overwrites it. If there was no file at all, the update may still take the name. Update mode should replace only the very file it examined, or place a new one where that file has since gone. Anything else under the name should stay, and a clear message should be logged.

Today the MP3 file functions in this header (WriteTaggedMP3, CopyMP3File, PlaceMP3File and MakeMP3File) take a plain bool replace, which is handed on to TOutputFile and PlaceFile. In TTrackJob::MakeFinalFile, replace is true whenever UpdateMode is set. So an update replaces whatever sits under the name at commit time. The decision to update was made earlier, from a file examined then. Between that examination and the rename, another program may swap in a different file, append to the old one or change its mtime. A bool cannot say "replace only that file", so the identity of the examined file has to travel down to the place where the name is actually taken.

I want a rule type to replace the bool, and it belongs with the output file code, so this header includes id3/outputfile.h. The rule still converts from a bool, which keeps the defaults of true and the existing calls with false working. It also gets a form that allows replacement only while the name holds a given stamp: device, inode, size and mtime in nanoseconds. A new file at the name differs in inode. A write into the old file changes its size, and a touch changes its mtime. If the examined file has vanished, the new one can simply be placed. I won't add a separate pre-check in the caller. The check has to sit next to the commit, or the same race just moves somewhere else. The functions keep their shape: one reference parameter, and NameTaken / TNameTakenError now mean "the rule forbids replacing what stands there". I'll reword the enum and function comments to say that.

Other code has to change with it. The .cpp signatures need updating, and MakeFinalFile needs a rule taken from ctx_.UpdateReplace, or false when none is given. When the name is taken in update mode, MakeFinalFile must not move on to the next free name. It should log _err_s_UpdateFileChanged and keep the file that is there. Whether the stamp check at commit closes the window fully depends on how TOutputFile does the rename, which still needs a look.

Tests should cover both the tagged path and the placed path. The cases are: the file left untouched, removed, replaced by a rename, appended to, and given a new mtime. Each should check the result, the file contents, and that no part file is left in the directory.